ReadInt is too lenient with setting values. It should treat the entire stored value as one decimal 32-bit integer and return the caller's default whenever the value is anything else: empty, surrounded by whitespace, followed by stray characters, written in hex, containing an embedded NUL, or out of int32 range. A bad value should not quietly become a different number. The long-standing handling of a "+" before a minus sign stays as it is.

ReadInt probably parses with a C-style routine that starts at the front of the string and stops at the first character it does not accept. That explains the symptoms. "12abc" and "12 " read as 12, leading spaces are skipped, and a value like "1" followed by a NUL reads as 1 because the parse sees a terminated C string rather than the full std::string_view. Very large values can wrap instead of being rejected, which is why "4294967297" must not come back as 1. The base may also be detected automatically, which would let "0x1F" through.

I want to parse over the whole view with std::from_chars in base 10 and accept the result only if there is no error and the end pointer is the end of the view. That rules out trailing junk, embedded NULs and overflow all at once, and it never skips whitespace. I'm not using strtol, because it needs a terminated buffer, skips whitespace, and returns long, which may be wider than 32 bits. from_chars does not take a '+', so I strip exactly one leading '+' myself before parsing. That keeps "+12" working and still lets "+-12" read as -12, as it always has. "++12", "-+12" and a lone "+" or "-" then fail. The test runs a table of values through SetOverride, expects the default -9 for every rejected form, and pins the exact bounds INT32_MAX and INT32_MIN along with the values just past them.